The sales invoice's line entry works like the purchase one. A picked item proposes its purchase price, the barcode box suggests nothing, and a price cannot be taken from the item's sale price lists. A sales line should propose the card's sale price without VAT, at the item's own rate or 8 when it has none. It should offer the items' barcodes and let a price be chosen from a price list with its rate and discounts.

Today the header declares netPurchasePrice, which divides AFIYAT by (1 + KDV/100). The line panel applies it to every picked item, so a sales line gets a purchase price, and an item with no KDV divides with whatever number() returns for the missing rate. I want sale-side helpers next to it. saleVatRate turns an optional rate into the rate itself or 8. netSalePrice cleans price / (rate × 0.01 + 1) the same way the purchase helper does. pickedSalePrice does the same division but rounds to two decimals, because a price list's figure is shown that way. Both return 1 when the result is not finite, as with a rate of -100. I keep these as separate small functions rather than adding a flag to netPurchasePrice, so the purchase behaviour stays exactly as it is.

The panel needs a sale layout and the S.Fiyat button. It also needs an apply path that fills the named item with the list price, rate and discounts. Tests should pin down the default of 8 for an empty rate, the two-decimal rounding, and the value 1 at a rate of -100.